The cairo surface and context ownership helpers, and the callback that collects cairo's stream output into a byte vector, are private to this barcode renderer. Other drawing code probably needs the same ones. Make them one shared definition so the copies cannot drift apart.

Right now this file defines its own cleanup for cairo objects in an anonymous namespace. SurfaceDeleter and ContextDeleter call cairo_surface_destroy and cairo_destroy, and Surface and Context are unique_ptr aliases over them. Append is a write callback that appends each chunk to a std::vector<std::uint8_t> and always returns CAIRO_STATUS_SUCCESS. None of this is specific to barcodes. Copying it into a second file would work, but two deleters and two callbacks would then have to stay in step by hand.

My plan is to move all five into a shared header under a cairo_handles namespace. This file then pulls them in with using-declarations, so the code below keeps the same short names and does not change. Because the header is included in more than one place, Append has to be inline there, or live in a source file, to avoid duplicate definitions. It must also keep the exact cairo write-function signature. Any build listing may need the header added. A test should pin down that the rendered output bytes are unchanged, including an empty or failed render.